The write-back of a re-synthesis's smoothed user-wave points sits in the file for the audio thread's staged rebuild, though it belongs to re-synthesis. It should live beside the re-synthesis it serves, with the same guard. Separately, the value-by-value restore race test runs too long under sanitizers.

At present `writeBackUserWavePoints` sits among the audio thread's rebuild code, next to `storeUserWavePoint`, while its caller side, `resynthesiseUserWavePoints`, lives elsewhere. It picks the first tag with its own `n == 0 ? tag::UserWave1First : tag::UserWave2First`. I'll move it next to `resynthesiseUserWavePoints` and use `firstTag(n)` there, so the tag mapping has one place. The guard stays as it is: raise `userWaveWritingBack`, store and push the points only if `userWavePointWrites[n]` still equals `since`, then clear the flag with release. That way a host's or editor's point written in between still wins over the smoothing. The rebuild file then probably no longer needs the ParamTags include, which I need to confirm. I'll also update its header comment to say what asks for a rebuild, including point writes counted on the writer's thread. The member comment on `userWavePointWrites` should name `userWaveWritesBuilt` and `since` plainly.

The restore race test currently does 40 repeats with three seconds of settling. I'll cut the repeats to 10 under sanitizer builds via `testenv::kSanitized`, and the settle to one second. I need to check that this still covers two rebuilds of each wave plus the note tails, so the test still pins down that a sound restored value by value ends as the whole load.